The Windows and POSIX socket code builds socket addresses by hand in many places. ListenTcp fills a sockaddr_storage field by field for IPv4 or IPv6 and casts it back to read the bound port. PeerAddressText rebuilds an IPv4 address from a v4-mapped IPv6 peer. The connect paths each carry their own IPv4 helper, and the wake socket has its own copy too. These copies keep drifting apart and are easy to get wrong, with memsets, casts and lengths to keep in step. I want one place per platform that builds a socket address and reads its port back, used everywhere, with no change in behaviour.

Today ListenTcp in this Windows file zeroes a sockaddr_storage and branches on address.ipv6. It casts the storage to sockaddr_in6 or sockaddr_in, sets the family, converts the port with htons and copies the address bytes, then records localLength as the size of the concrete struct. After bind, listen and getsockname it branches on ipv6 again, casting the storage to read sin6_port or sin_port through ntohs. PeerAddressText does a similar manual build when an IPv4 client arrives through the IPv6 listener as ::ffff:a.b.c.d. It makes a sockaddr_in from the last four bytes of sin6_addr, keeps the port, and copies the result over peer with a new length.

The same pattern repeats across the code. The Windows and POSIX connect files each carry an Ipv4Address helper. The Windows wake socket builds a loopback sockaddr_in inline, and the POSIX ListenTcp is almost a line-for-line twin of this one. Every copy has to get the memset, the family, the byte order and the length right on its own. That is the real cost.

I mean to put a small value type in a shared win32 header, matching one on the POSIX side. It holds a sockaddr_storage and its length and gives a sockaddr pointer through Get(). A builder takes a family, a pointer to the raw address bytes and a host-order port. A PortOf reads the port back from storage by family. I pass the bytes as a pointer rather than an IpAddress because the callers differ. ListenTcp has address.bytes, ConnectTcp has a uint32_t already in network order, and the mapped-peer case has a slice of s6_addr. A family-plus-bytes signature serves all three without extra conversions. I keep the length as a plain member so that getsockname can write it back, which the wake socket relies on. In ListenTcp I still use a separate length variable for getsockname, as the code does now.

The edge cases are mostly about byte order. The port goes in as host order and the builder applies htons. So in the mapped-peer case I must pass ntohs(v6.sin6_port) and not the raw field, or the port gets swapped twice. The address bytes are copied verbatim, so ConnectTcp's uint32_t must stay in network order, and the wake socket needs htonl(INADDR_LOOPBACK) before the call. PortOf reading by the storage's family, not by address.ipv6, is fine because getsockname returns the family we bound. The IPV6_V6ONLY handling and the error paths that close the socket stay as they are. ListenTcp still works with port 0, and the real port comes back from getsockname.

Outside this file, the win32 connect file drops Ipv4Address and switches both ConnectTcp and StartConnect. The wake socket setup switches too and loses its cstring include. On POSIX, the listen and connect files move to the posix_sockets equivalents. It is worth a look whether this file still needs cstring for other uses before I remove the include.

For tests, I want listening on port 0 for both 0.0.0.0 and [::] to return a nonzero port that a client can actually connect to. An IPv4 client of an IPv6 listener should report a plain dotted IPv4 peer text. ConnectTcp and StartConnect to a loopback listener should still succeed. The wake mechanism should still wake a waiter.